When an editing tool run from the add-in's main window fails partway through a selection, the modules it processed before the failure stay edited. That leaves the project half-changed. Adding or removing line numbers, or checking the Quorvel stack, should be all or nothing: on failure, every edit from that run is put back. The "Erro" box should then say "As alterações desta execução foram desfeitas."

Right now `AddInWindow::command` sends the editing tools through `runTool` with a lambda that calls `pAddLineNumbers`, `pDelLineNumbers` or `pCheckQuorvelStack` directly on `m_run`. If a later module fails, for example one whose `Next` closes nothing, the earlier modules keep their edits. The result model's delete and comment actions behaved the same way and are moving to a journal-backed rollback in vbide/modulejournal.h.

I plan to add a thin `runEditingTool` wrapper that still goes through `runTool`, so the busy state and `toolRunEnded` stay as they are. It hands the tool to `runAllOrNothing` along with `m_run`, and the tool lambdas take the `RunConventions` they are given rather than capturing `m_run`. Clean keeps using plain `runTool`. I'm not converting it, because whether it edits modules in the same way still needs a look. The test selects a good module and a bad one, then runs button 1. It should pin down that `changedComponents()` is empty and that exactly one box appears. That box must be titled "Erro" and its text must end with the undo sentence. The view's last event must still be "ran".